When a number in the text is too large or too small for a double, the reader decides between infinity and zero only by whether an exponent appears and whether it carries a minus sign. That goes wrong for plain long numbers: a run of a few hundred nines with no exponent reads as zero, and a very long integer part with a small negative exponent does too. Out-of-range numbers should read as infinity when their value is too large and as zero when it is too small, keeping their sign.

In `ReadNumber`, once `std::from_chars` reports `result_out_of_range`, the code calls the number huge only if it has an `e` with no `-` after it. Any text without an exponent is taken as too small, so 400 nines become 0. A long integer part followed by something like `e-10` is also sent to zero, even though the value is still enormous. The shape of the text is standing in for the size of the value, and the two do not agree.

I want to decide by the decimal order of the value: the power of ten of its first significant digit, with the exponent included. An out-of-range value is either far above 1 or far below it, so order at least 0 means infinity and anything negative means zero. The number has already been reduced to the form [-]digits[.digits][e[+-]digits], so a small helper can walk it. It skips leading zeros in the integer part and counts the digits from the first significant one. If the integer part has no significant digit, it counts the leading zeros after the point as negative order. Then it adds or subtracts the exponent. The exponent's digits can be arbitrarily many, so I cap the running value at 2^40 with `std::min`. That needs `<algorithm>`. The cap is far beyond any double's range and keeps the arithmetic from overflowing. I am not trying to reproduce the double's exact limits, because `from_chars` has already decided the value is out of range; I only need the side.

A number whose digits are all zero parses to zero without the range error, so the helper never sees one. The old check for empty text is probably unnecessary for the same reason, since empty input would fail differently, but that is worth a quick check. Tests should pin down these cases: 400 nines give infinity and with a leading minus give negative infinity; 400 nines with `e-10` give infinity; a tiny fraction written out with hundreds of zeros gives zero; `1e400` gives infinity and `-1e-400` gives negative zero; an exponent with dozens of digits gives infinity or zero without overflow.